Today the simulator's serve command can only start with no devices paired, or with auto-pairing switched on for every device that shows up. When I test against a volume made with make-volume, I want that device already paired with the account, with its first map and first weather map selected, without walking through the pairing flow on every run. Serve should take one or more devices given as model and serial, the same pair passed to make-volume. It should reject a malformed value with a clear message, and the usage text should document the option.

Right now serve loops over its arguments with a range-for. It recognises --http and --auto-pair, takes the first argument that does not start with "--" as the state directory, and treats anything else as an error. After the Simulator is built, it updates the cloud content only to set autoPair. No argument can take a value, so the loop has to become index-based, letting an option consume the next argument. I'll only accept --paired when there is a following argument. A trailing bare --paired falls through to the existing else branch, which is the error path.

The pairing has to match the device that make-volume writes. make-volume derives the device key from model and serial by default, so I won't ask the user for a raw key. I'll parse MODEL:SERIAL and pass both parts to DeviceIdentity::keyFor, which is probably the same function make-volume uses. The user then gives serve the same values they gave make-volume, and the two stay consistent. A raw-key option would repeat that derivation in people's heads and break if it ever changes.

The parsing needs care with edge cases. The value needs a colon, and it can't be the first character, so the model is non-empty. The serial part goes through std::stoi, with its exceptions caught. I'll then require that the digits consumed reach the end of the string, so input like "x:12abc" is rejected. A negative serial or an empty serial also gets an invalid_argument naming the bad value. Since the model is everything before the first colon, a model that itself contains a colon can't be expressed, which seems fine. I also need to check that an exception thrown during argument parsing is reported through whatever path main already uses for errors.

Applying the pairings belongs in the same cloud update that sets autoPair. For each key I build CloudDevice::paired with the first account's id. That assumes content.accounts is never empty after the Simulator starts, which I should confirm, because front() on an empty vector is undefined. I select the first map and the first weather map only when those lists are non-empty. Adding the device to content.devices may also need a look for duplicates, for example if the state directory already holds that device from an earlier run. The usage string gains the new option and a short section describing it.

Tests should pin down a few things. A well-formed MODEL:SERIAL produces a paired device whose key equals the one make-volume writes for the same model and serial, owned by the first account, with the expected map selections. Malformed values are rejected: missing colon, empty model, non-numeric or partly numeric serial, negative serial, and --paired with no value. Repeating --paired pairs every device given.